The audio that the air bus sends to a desktop sound server can come up quiet or silent. Servers such as PulseAudio remember the volume of a program's last stream and give it to the next one. A stream that an older version faded down, or that the user turned down in a mixer, therefore keeps the whole air low, even across restarts. The air output should always play at unity on the server side. Separately, when the output fails and is reopened, the old stream must be fully closed before the new one exists, or the sound server's client library can misbehave.

Today the output thread's Open builds a GStreamer pipeline from an appsrc into whatever sink the description names. Mix pushes each block into it with Push. Nothing ever looks at the sink's own volume. For pulsesink and similar sinks that volume is a stream volume, which the server stores per application and restores on the next connect. If a stream was once faded, every later stream the program opens starts at that level. Our meters still show full scale, because the reduction happens after us in the server, so the cause is hard to see from inside the program.

My fix is to find the sink that implements GstStreamVolume and keep a reference to it in Output. I do that by walking gst_bin_iterate_sinks, and I unref the reference in Drop. Right after the pipeline is built, before it goes to PLAYING and connects, I ask for unity. Set before the connect, that value is what the stream starts with, so the server has nothing to restore over it. I will use the HoldStreamAtUnity helper that I expect to come with the TrackBusWatch.h include, and I still need to confirm it accepts a null stream, since sinks like autoaudiosink or a fakesink have no stream volume. Because a user or the server can still move the volume later, Mix also checks it about every MeterFrames frames, when `first` is a multiple of that, and logs a debug line if it had to put it back.

I considered a simpler route: set the "volume" property on the sink by name. That is tied to particular sinks, while GstStreamVolume is the interface those sinks share, and its cubic/linear handling is already solved. I also weighed doing the check on every push. That would call into the server's API every block for no gain, so the meter rate is enough.

The second problem is ordering on failure. Today, when Push fails, Mix moves the output into `failed`, clears outputUp, sets wantOutput and notifies outputWanted all under one lock, and only then calls Drop. The output thread can therefore build the new pipeline while the old one is still going to NULL. The PulseAudio client library frees its main loop when the last stream of the process goes away, and that overlap is where it can go wrong. I will split this into steps. Under the lock, take the output and clear outputUp. Outside the lock, Drop it. Then take the lock again to set wantOutput and notify. Drop must stay outside the lock, because the state change can block and the thread's callbacks may want the mutex.

Edge cases: an Output with no stream, where every path must be guarded by the null check. A sink inside an auto bin that only shows up after a state change, which I should check for, since FindStreamSink runs before playing. The onOutput(false) report must still go out once per loss, and that behaviour should not change.

A test should open a sink that has stream volume, push a non-unity volume onto it, and check that it reads 1.0 again within one meter period. It should also check that a stream opened after a faded one starts at unity. A further test should force an output failure and confirm the old pipeline is gone before Open runs again, with up and down counts unchanged from today.